The test helper that launches child programs sends their stdout and stderr to files, but the child always inherits the test process's standard input. Some tests need to feed a spawned program input, for example through a pipe, so the helper should optionally let the caller supply the child's stdin.

Spawn resolves the program path, merges the extra environment variables into the inherited ones, and builds every argument and environment array before calling fork, because the test process has threads. In the child it opens the output and error paths, using /dev/null when a path is empty, dup2s them onto STDOUT_FILENO and STDERR_FILENO, and calls execve. Standard input is never touched, so the child reads whatever the test process has. I'll add an optional trailing file-descriptor parameter that defaults to -1. When it is non-negative, the child dup2s it onto STDIN_FILENO before redirecting the outputs. A default argument keeps every existing caller compiling with unchanged behaviour. Taking a descriptor rather than a path fits pipes, and it needs nothing allocated after fork, which respects the existing fork rule.

The caller owns the descriptor. It has to close its own copy of a pipe's write end, or of the read end it passes, as appropriate. If it doesn't, the child can hang waiting for EOF. The descriptor is not closed in the child after dup2, so a spare copy survives exec unless it has O_CLOEXEC set. That is probably harmless for tests. A test should check that data written to a pipe reaches the child's stdin and, if echoed, shows up in the output file, and that EOF is seen once the writer closes.